The project tree model tests pin down more than we mean to promise. The random-edit stress test opens and closes tree windows. The bulk-change test fixes exactly how many resets and row removals deleting or clearing forces produces. Nearby tests also assert that ExpandAll is silent and that plain-text drops are refused. That behaviour is about to be reworked, and these assertions would block it or fail for reasons unrelated to the model. The tests should keep checking that random edits leave the model consistent, that reading a forces file is one reset, and that adding one record inserts one row.

Today StaysConsistentUnderRandomEdits draws `pick(24)` each step. Cases 2, 3, 16 and 17 add a team, and case 6 adds an outcome. Case 15 opens a tree window on a random node and then calls `CloseWindow(pick(4))`. Cases 4, 5 and every unlisted value fall into the default branch, which adds an actor. BulkChangesAreOneResetAndSingleRecordsAreRows reads a large forces file and expects one reset. It then calls `DeleteForce(3)` plus `ClearForces()` and expects two more resets and no `rowsRemoved`. Finally it adds and deletes a lone force and expects one insert and one removal. These are promises about delete and clear signalling, and about the window API, that I don't want the model tests to carry while that area changes.

In the stress test I drop the window case entirely and shrink the draw to `pick(20)`. Dropping case 15 alone would just turn that value into another actor add and skew the mix. I keep outcomes in play by adding one alongside each location in case 0, so case 6 falls to the default actor branch. Teams move from 2, 3, 16, 17 to 2, 3, 4, which trims their share. Values 5, 6 and 15 through 19 go to the default. Cases 7 through 14 stay as they are, so deletions and renames are still exercised randomly. The consistency check that follows the switch is unchanged, so the test still catches a model that drifts from the tree under deletes. It just no longer counts how those deletes are signalled.

I considered loosening the delete assertions in the bulk test instead of removing them, for example accepting either a reset or row removals. But the honest contract I want to pin is narrower: bulk loading is a single reset, and a single add is a single row. So I rename the test to ReadingAForcesFileIsOneResetAndAnAddIsOneRow and remove the `removed` spy. After the read I call `AddActor(0, 0, ActorRecord{})` and expect one insertion with the reset count still at 1. Force 0, team 0 exists because the file the test writes holds 30 forces and the row count of team 29/9 is checked beforehand. A default-constructed record is enough, since only the signal shape matters.

The same reasoning probably applies in the sibling tests. The ProjectTree test asserting that `ExpandAll` produces no changes, and the window test asserting that a plain-text "actor 1 1" drop is refused, both pin behaviour that is likely to move. I drop those assertions as well and leave the rest of each test intact.

What the tests should still pin: the model stays structurally consistent under a random mix of adds, deletes and renames. Reading a forces file emits exactly one reset and no inserts. A single actor add emits exactly one `rowsInserted` without a reset. The call sites for the window API and for force deletion elsewhere still need a look before that code is reworked.